Several tuning choices in the FFT code carry no record of the alternatives that were tried against them on an AVX2 AMD EPYC of family 25. These include the prefetch distance in the stages, the group size in plain stages, how the transpose moves halves, running one stage per quarter in the plain recursion, and how the tile buffer writes and prefetches rows. Without that record, someone will likely try the same ideas again and waste time, or "simplify" the code into a slower form. Each rejected alternative and its measured cost should be written next to the code it concerns. Behaviour must not change.

The code already explains some of its choices. The prefetch block says why stages_fetch holds only for width <= 2, and the tile buffer explains per_move and why write asks for the rows of the next tile. Other choices sit there with no word on what else was considered. fetch_ahead_doubles is fixed at 256, which is 2 KiB ahead. The plain stage picks `group` as the vector width, with a minimum of two. The AVX2 transpose moves halves in one particular way. recurse_plain gives each quarter its own stage, even though the plain siblings use the same factors. A reader who sees that last point will think merging the walks is an obvious win.

So the need is for documentation, not a code fix. The alternatives have been measured on family 25 with AVX2 and lost, and the losses belong beside the constants and functions they justify. That way nobody reopens them blindly. I will add comments only and keep them in the file's style: a short statement of the alternative, the ratio or percentage, and the machine.

The notes are these. Prefetching 4 KiB ahead took 3 % longer and 1 KiB took the same. Groups of twice the width took 1 % longer in the plain stage and 6 % longer in the odd stage. In the transpose, 16-byte stores of upper halves took 1 % longer, and loading halves by broadcasts and blends took 2 % longer, on transforms of 2^21 doubles. In the tile buffer, writing rows h and h + side/2 together from one 32-byte load per buffer row took no less. Also prefetching the rows that a pass without save is about to overwrite took 2 % longer, since the two buffers already fill L1.

The recurse_plain note needs the most care, because there the alternative looks clearly better on paper. A single walk over the sibling quarters took 1.1 to 1.2 times as long once quarters reach 2^11 doubles. The likely cause is that twelve streams then share one offset modulo 4 KiB, more than the eight ways of L1. At 512 doubles and in the leaf walks it saved nothing measurable. I will write "likely" for the cause, because it is an inference and was not measured directly. The companion file's notes get the same treatment: the add-and-subtract rounding took 1.1 times as long as rint with AVX2, and two blocks instead of four took 5 % more.

No constant, condition or signature changes, so the generated code should be identical. The only checks I need are that the project still builds on every vector width and that the existing transform tests pass unchanged. No new test applies, since a comment pins nothing down. I will reread each note against the constant it sits beside, so that, for example, "4 KiB ahead" is clearly an alternative to the current 256 doubles and not a claim about it.